When the simulator's virtual port is opened at a path that is already a symbolic link to a real pseudo-terminal in /dev/pts, the port must tell two cases apart. If the program that made that terminal has ended, the link is stale and should be taken over like any other stale link. If another program still holds the terminal, the link must be left exactly as it was and the open refused with an error that names the path and says the terminal is in use by another program. Another program's terminal must never be disturbed.

The test ThePathIsTakenOnlyWhenItIsFreeOrAStaleLink covers what can sit at the port path. Nothing there, or a link to an invented /dev/pts/987654, is taken: the port opens, a second driver is refused as "another running simulator", and the link goes at close. A regular file, a directory or a link to data.bin is refused, and the test checks that each is left untouched. No case points a link at a real, live pseudo-terminal, so what the driver does then is not pinned down. I still need to check how PtyDriver::Open judges a /dev/pts target. If it only asks whether the target exists, it can hardly tell a terminal another program holds from a dead one.

To test this honestly I need real terminals, not made-up names. I'll add a small OtherPty holder in the test. It opens a master with posix_openpt, grants and unlocks it, and keeps the name from ptsname_r. Release closes the master early, and the destructor calls it. I make two: held stays open for the whole test, and gone is released at once. Both must give names under "/dev/pts/", or the cases below would pass for the wrong reason. After releasing gone, I assert that its node is gone. The test depends on the slave node vanishing when its master closes, and if a system does not do that, I want a clear failure saying so rather than a confusing one later.

The new cases go into the same table. "link to a terminal whose program ended" expects the port to open. It goes down the same success path as the existing stale link, including the second-simulator refusal and removal at close. "link to a terminal another program holds" expects refusal with "in use by another program". Both lambdas capture the OtherPty objects by reference, so the holders must be created before the table.

The refusal branch needs one fix. It currently checks that a refused link still points at elsewhere, which would be wrong for the held-terminal case. Before opening, I'll record the link's target whenever the path is a symlink, and compare against that recorded value afterwards. That covers both refused links without special cases. In the success branch, after close, I'll also check that held.terminal still exists. Taking over a free or stale path must never remove or disturb a terminal someone else holds. That is the check that actually proves nobody else was hurt.

I also see a subtle point. After gone is released, the driver's own Open allocates a new pseudo-terminal, and it may reuse gone's number. That is fine: the driver replaces the link either way. held is allocated before gone is released, so the two never share a number, and held stays distinct throughout.

On the driver side, Open needs a way to see that a /dev/pts target is still held by someone other than a simulator of ours, and then refuse with the new wording. The error must still contain the path, and the link must be kept as it was. I still need to look at how the existing "another running simulator" detection works, so that the two refusals don't overlap and our own second instance keeps its current message.